When the options dialog opens, its first box already holds the keyboard but gives no sign of it. Keyboard users cannot see where they are until they press Tab. The focus should be visible from the moment the dialog opens, as it should be in the other dialogs.

The options dialog, frmOptions, hands the keyboard to its first control, Check3, when it opens. That control only looks focused once the user has pressed Tab, so right after opening nothing on screen shows where typing goes. The same gap probably exists in the MIDI import wizard and in the export and open-file dialogs. I want one shared test helper, in a FocusLook header, that every dialog test can use to ask whether focus is visibly shown. A per-test check would drift between dialogs.

For this file, the test starts the app and gets the dialog instance. It calls focuslook::showActive so the window is shown and active, as it is for a real user. It then asserts that focuslook::focusShown holds for Check3 before any key is pressed, and closes the dialog. The fix in the dialog itself still needs a look, and the test pins down only the behaviour.